The engine currently exposes its working state as plain public fields: the current style, whether a drawing is running, whether a stop was requested, the arctan2 toggle, and the multiplier slots. The function-options window and the main window reach in and read or write them directly, and the "Use arctan2?" check box even binds straight to the engine's field. The engine needs to hide this state so it can enforce its own invariants. This file's tests must keep checking the same behaviour through the engine's public interface instead of its fields.

These tests read engine().CurrentStyle, engine().StopRequested and engine().IsDrawing directly. One test builds a table of check boxes paired with pointers to bool settings, and that table includes engine().UseArctan2, so the loop can check that each box starts false and turns true when clicked. Once the engine keeps this state private, none of that compiles. The window code is also moving to accessor calls, currentStyle(), isDrawing() and stopRequested(), so the tests should use the same calls.

The first two tests only need a rename: currentStyle() wherever CurrentStyle was compared with "tan", and stopRequested() and isDrawing() in the stop-during-drawing test. What they check stays the same. The stop flag is sampled inside the atStep callback right after choosing a function. Afterwards the drawing has ended at step 3 and the style is "tan".

The check-box test is the real problem. A pointer to a bool no longer works for the arctan2 box. The window now builds that box itself and sends toggled changes to engine().setUseArctan2, and the engine shows the value through toggles().useArctan2. I could have the engine expose a mutable reference, but that would defeat the point of hiding the field. So I take the arctan2 entry out of the table, keep the loop over the real settings, and add a separate check afterwards. It asserts toggles().useArctan2 is false, clicks cbUseArctan2, and asserts it is true. That still proves the box drives the engine flag.

The close-time assertions stay as they are: UseArctan2 must not be written to the "sine" or "start" sections. That pins the comment saying the flag is a working flag and is not stored. The test still depends on the engine starting with arctan2 off, which Init mirrors through toggles(). Other test files that read multiplierSlots or CurrentScale need the same kind of update, and I still need to look for any other direct field access in this file.